The project's source formatting is inconsistent. Enums are squeezed onto one line, trailing comments sit in columns that were lined up by hand and no longer agree from block to block, and some long expressions run past the width the rest of the code keeps to. Running the project's formatter today would rewrite many files, so every real change arrives mixed with whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that diffs and reviews show only real edits.

In this header, `Severity` and `CheckVerdict` are each declared on a single line. The members of `CheckResult` carry trailing comments padded to columns someone picked by hand. `readError`, `lines` and `dataRecords` start their comments at one offset, while the `findings`/`counts`/`warnings` group does not line up. The code is correct, but it is not what the formatter produces. The same is true elsewhere. String concatenations in the formatting and checking code run past the line limit, a short `case LineKind::Bad` spreads over three lines, and the `using` declarations in a test are out of alphabetical order.

I considered fixing only the spots that look worst, but a partial pass just moves the drift around. The reliable fix is to run the formatter over every file once, take its output as it stands, and hand-edit nothing. As a result, the enums become one enumerator per line. Trailing comments get aligned per run of consecutive lines, so `findings` gets padded out to match `counts`. Long expressions break where the formatter chooses. The resulting layout looks a bit odd in places, such as `text +=` followed by a break, but accepting it is what keeps future runs quiet.

The edge case I care about is that nothing semantic moves. The enumerator order in `Severity` and `CheckVerdict` has to stay Note, Warning, Error and Sendable, SendableWithWarnings, NotSendable, because code may compare or index by these values. Every default member initializer in `CheckResult` must also stay as it is. Only whitespace and line breaks should change. Comment text must stay word for word, and so must every string literal, since the user-facing messages are assembled from them. The reordered `using` declarations are harmless because each names a distinct entity.

No new behaviour needs a test. The existing tests, including the model comparison in the download tests, should pass untouched, and that is the evidence the reformat changed nothing. Running the formatter a second time over the result should produce no changes. It is probably worth wiring that check into the build so the drift cannot return, but that needs a look at how the build is set up.